The text strings in the message table are to move to new, lower identifiers. The question about replacing a catalogue with unsaved changes becomes 389. The error reasons become 393 and 394. Code and tests that still ask for the old numbers would fetch the wrong text, or nothing. The catalogue command tests must keep matching the real dialog texts: the replace-changes question, and the failure messages for a corrupt or missing catalogue and for a save that cannot write.

These tests find dialogs by comparing their text with getstring. The answer_dialogs helper treats a message box as the replace-catalogue question when its text equals getstring(1901). It then counts it in replace_questions and answers No. The load and save failure cases build their expected text from a prefix string, the path, and a reason: getstring(1905) for a corrupt file and getstring(1906) for a missing one. MainWindow::may_replace_catalogue now asks may_lose_changes(389), and error_reason maps ENOENT to 394. So these old numbers no longer name the texts the application shows.

If I leave them alone, the helper stops seeing the question. The box then falls through to the generic message-box branch and is probably recorded as an ordinary box. The replace_questions count and the expected box texts would both be wrong, and the tests would fail for a reason that has nothing to do with catalogue behaviour. The fix is to follow the new numbering: 389 for the question, 393 for the corrupt-file reason, 394 for the missing-file reason. I would rather not hard-code the strings. Going through getstring keeps the tests tied to the table, so they survive translation.

The low identifiers, such as 83, 84, 55 and the caption 1, stay as they are. The too_deep case builds its own text, so it is untouched. The tests should still pin down three things. The unsaved-changes question is asked exactly once and answered No. A failed load leaves the catalogue on screen with the full message, including the reason line. A save that cannot write shows one error box with that caption and leaves the catalogue dirty. Other test files that reference the same strings need the same renumbering.